When a platform call fails, callers get only the Windows-style last error. That error often hides the real cause: a libcurl code, an errno, or a no-progress timeout. It also omits what was being worked on, such as a path, a host or a request. Today only the libcurl driving failure can be recovered, through a narrow special-case query. Callers and tests want to ask, after any failure, which operation failed and why, with the underlying code, its text and the subject. The test seam should also be able to fail an operation with a chosen error, not just its usual one.

Right now the header exposes `ZovozuPlatformLastLibcurlFailure`, which returns a CURLMcode and message from a thread-local `lastDrivingFailure`. Only `HttpTransfer::DrivingFailed` sets that. Every other cause is lost: a CURLcode from configuring the easy handle, a failed `curl_multi_add_handle`, or a stall that turns into ERROR_INTERNET_TIMEOUT. The test seam `ZovozuPlatformFailNext(operation)` always injects the single error hard-coded at each call site. So a test cannot check how code handles a different error from the same operation.

I am replacing the libcurl-only query with one general record per thread, `ZovozuPlatformLastFailure`. It fills a struct with the operation name, the error it set, an origin naming whose code `code` is ("errno", "CURLcode", "CURLMcode", "seam" or ""), the code, its text, and the subject. I could have added more one-off getters for each library, but that would multiply exports and still leave no operation or subject. The transfer keeps its own `driveCode_`, `result_` and `stalledMs_` and reports them through `WhyFailed()`. `Start` now records configure and add-handle failures there too. `Describe` turns the request into a subject string, with the target added after "via" when it differs from the requested host or port. An operation scope names the running function. Every `Fail` path, including `RequestFor`'s invalid handle, goes through the recorder instead of a bare `SetLastError`. The texts must live until the thread's next failure, so the record owns its strings. Before any failure the query returns FALSE with empty texts.

`FailNext` gains an `error` argument, where 0 means the call site's usual error. For curl_multi_perform the error is read as a CURLMcode. Each call site moves from `SeamFails` to `SeamFailure(call, default)`, and all but curl_multi_perform report a seam cause. Tests should queue two InternetOpenW failures, one with 0 and one with ERROR_INTERNET_INTERNAL_ERROR, and see ERROR_NOT_ENOUGH_MEMORY and then the internal error in turn. The driving test should read origin "CURLMcode" and the matching code and text.